When a recording ends by End Gap, only the very last file is deleted as silence. But the silence after the last song can be long enough to be split more than once, and then the earlier silent pieces stay on disk as if they were songs. Every file made after the side's run-out began should be deleted, and the reported last audio song should be the one before the first of them. The recording's first file must never be deleted.

Today `CSignalAnalyzer` counts the splits reported since the last loud sample in `m_nRunOutSplits`, and `TrailingRunOutPieces()` returns that count. `Finish` only checks that the count is above zero and then deletes `report.files.back()`. The count already says how many pieces there are, but it doesn't say where they begin, and a file's length can't tell us either: the last file runs on to the end of the block in which End Gap was reached. So I'll have the analyser remember the index where the first run-out split happened (the split where `runOutSplits` becomes 1). I'll keep it relative, like `m_nLastLoudIndex` and `m_nLastSplitIndex`, and shift it by `counted` each block. I'll also keep a running total of interleaved samples since `PrepareRecording`. Adding the two and halving gives a frame number counted from the start of the recording. That is sturdier than subtracting `TrailingRunOutPieces()` from the file count, which assumes every split made exactly one file.

In `Finish` I'll walk the files, adding up `nFrames`, to find the first file that begins at or after that frame. Index 0 never qualifies, and a negative or zero frame means there is nothing to remove. Every file from there on gets deleted, skipping any already marked `bRemoved`. If a delete fails, the first failure is kept in the report and the loop carries on. `nLastAudioSong` is set only if that first run-out file was actually removed. Tests should cover: a run-out with two or more splits removes them all; a recording that never split keeps its only file; and a failed delete is reported while later files are still removed.